When an autosave can't be written, for example because the disk is full or the process has hit a file-size limit, the editor says nothing. The window keeps showing "Untitled*", and the user believes the unsaved edits are protected when they are not. A crash or termination then loses them. The failure should be reported on the status line so the user knows to save the session. It should be reported once and not repeated on every timer tick, then reported again if a later autosave succeeds and a new one fails. It should only be reported while there are edits that no file holds.

Right now writeAutosave returns void. It calls vl::replaceFileWithText and throws away the result, and its own comment says a failed autosave has nobody to tell. The timer path (timerCallback once autosaveDueTime comes due), the save-as failure path in saveToFile and writeSessionFile all go through it, so none of them can report anything. The fix begins with writeAutosave returning the error string it already has from replaceFileWithText, or an empty string when nothing was written because there are no tracks or no audio.

How the failure is reported depends on the path. Beside an explicit save the session file write reports its own outcome, and an autosave complaint there would only be noise. So those paths just clear a flag, autosaveFailureSaid, when the autosave succeeds. The timer's autosave() is the one that reports. If the write fails and the flag is not already set, it puts "Couldn't autosave <reason>: save the session to keep these edits." on statusLine and sets the flag. A successful write clears the flag so the next failure is reported again. It should probably report only while titleMarkedUnsaved is true; once the edits are saved in the session file, losing the autosave costs nothing. I still need to check that the reason text from replaceFileWithText reads well in that sentence.

The test has to pin down several things. It fakes the limit with test::ScopedFileSizeLimit(64) and drives timerCallback directly, checking that autosaveDueTime is reset to 0 each time. The first failure sets the exact message and leaves no autosave file. A second failure leaves the status line alone. A success writes the file without changing the status line, and the next failure reports again. After a successful saveAs, a failure is no longer reported.